The offline icon renderer, the runtime 16-pixel image list and its test each contain their own copy of the SVG drawing steps: transparent fill, antialiasing, render to a square. The pre-rendered pixels are only correct if they match what the program draws at run time, and three separate copies can drift apart. All three should draw SVG icons in one shared way.

Right now renderOne in the build-time tool builds a premultiplied ARGB32 QImage of size by size. It fills it with Qt::transparent, turns on QPainter::Antialiasing and renders the QSvgRenderer into QRectF(0, 0, size, size). The image list's render() does the same steps on a QPixmap sized qRound(size * devicePixelRatio). The test's drawnNow repeats them on a QImage and converts the result to ARGB32. The header comment of the tool even says the picture is drawn "exactly as the program draws an SVG icon itself", but nothing enforces that. So I'll move the drawing into a single function, drawSvgPicture(renderer, pixels), declared in ui/svgpicture.h in the lumolex namespace, returning a premultiplied ARGB32 QImage. Returning a QImage rather than a pixmap matters because the tool runs under QCoreApplication with no GUI, and the tool writes the image's raw bytes.

The tool then includes that header, drops its QImage, QPainter and QSvgRenderer includes, and takes the picture from the helper. The bytes it writes come from size * size * 4, so the helper must keep Format_ARGB32_Premultiplied with no row padding. The image list wraps the result with QPixmap::fromImage and still sets the device pixel ratio. The test's drawnNow calls the helper too, so the test compares embedded pixels against the very code that produced them. I'll update the tool's usage comment to name drawSvgPicture.